The notebook's popup menu has no way to check the cast, export the whole notebook, or print. Users want a "Check Cast" entry alongside Search, and a new menu group with "Export Notebook..." and "Print...". Export and Check Cast should work on every page. Print should work only on record pages, because the Stimulate page has no record to print.

The test for popup ordering currently expects a fixed sequence. It runs How Many, Jump to Character and Search. Then comes a separator, then the trait-list, random-card, sort and wordmaker actions. Another separator follows, then Help and Setup. popupEnabling_data builds an "always" set of actions enabled on every page. It adds a "records" set on top for Characters, Objects and Plots, with copy, paste, blank record and How Many. The three features are wanted in the menu, so the expected lists must grow. The menu-building code in the notebook probably also needs the new actions created, given object names checkCastAction, exportAction and printAction, and inserted in those positions.

Check Cast sits right after Search in the first group. Export and Print get their own group, between the wordmaker group and Help, with its own separator. Enabling follows what each action acts on. Check Cast and Export look at the whole notebook, so they belong in "always". Print prints the current record, so it goes in "records" and stays disabled on Stimulate. I'll leave a short comment saying that, so nobody later moves printAction into "always". The tests should pin down exact menu order, the labels with their ellipses, and per-page enabled state, Stimulate in particular.